When a discharge run fails because a branch name cannot be put in place, the old result files stay on disk. The model's summary, however, should also stay the summary of those files, shown as outdated, and not the summary of the run that failed.

In branch_names_that_cannot_be_put_in_place_fail_the_run, the test blocks a branch file by turning it into a directory. It then changes TUSER to 660 and runs again. It checks that the run fails, that IsUpToDate is false, that the plot command is disabled and that the result files are unchanged. It says nothing about the summary. The model probably fills in its summary during the run, so after a failure GetSummary describes results that were never written. The command-line runner is moving to a staged summary (StagedSummary, committed with CommitStagedResult only after the results succeed), and the UI side has to honour the same rule.

I want the test to pin this down. Before the run it takes a copy of *GetSummary(). After the failed run it asserts HasSummary and compares the current summary with that copy byte for byte using std::memcmp. I use memcmp because the summary is probably a plain record with no equality operator, and any stray field from the new run must show up as a difference. One point still needs a look: if DischargeSummary has padding, a copied value might not match byte for byte even when nothing changed.